The error header does not match the project's formatting style. Some trailing comments on the ErrorKind values run past the column limit. The access labels in RuntimeError sit flush with the class keyword instead of being indented. A formatter check would flag this file. It should be brought in line with the configured style, with no change to behavior or to the documented meaning of any error kind.

The ErrorKind enum aligns all of its trailing comments to one column, the one set by the longest names. That pushes the comment on InvalidProcedureCall past the line limit, and its continuation line wraps awkwardly. RuntimeError puts its public and private labels at column zero. The project's formatter probably expects access modifiers indented by two spaces and comments that fit within the limit. So I'll reformat rather than rename or reword. The enum values, their order, ErrorMessage and the RuntimeError constructor stay untouched. Behavior is identical.

The formatter aligns trailing comments only within runs of consecutive lines. Once the InvalidProcedureCall comment wraps differently, the first three entries align among themselves and the last three form their own group. I'll accept that output instead of hand-aligning everything, since hand alignment would fail the formatter again. I'll keep the comment wording, only rebreaking "fractional / power". No test of behavior applies. The useful check is that running the formatter over this header leaves it unchanged. Other headers may have the same issue and are worth a look.